The forwarder sends images on to other destinations, but the web page that watches it can do little with it. There is no way to pause one destination while it is down or under maintenance, so its jobs keep being tried and fail for good. There is no per-destination count of images sent and failed. Once jobs finish, nothing records what went where. I want destinations that can be paused and resumed, live per-destination counters, and a history of finished forwards. The history should be kept for a number of days set by a `history DAYS` line in the rules file.

Today `pass` walks the job list and counts failed and pending jobs. For each pending job it works out when the job falls due: its `next` time, or for a quiet study job, no earlier than `touchedNs` plus `quiet`. It then either sends the job or lets it set the next wake-up. Nothing lets an operator hold a destination back. `settle` records each tried job's outcome only in the `outcomes` map that `report` logs. `sendGroup` logs how many images went out, but the page has no counter it can read.

For pausing, I check the destination against a set that `forward_pausedSet` reads from the queue directory before the loop. A paused destination's jobs still count as pending but are skipped. I skip them before computing their due time on purpose, so a paused destination does not pull the wake-up earlier and spin the forwarder. Resuming is what wakes it: `forward_setPaused` places a file in the watched directory, and the inotify watch on renames picks that up.

The due-time rule moves into `forward_dueAt`. The page's retry-all and this loop then share one definition of "due", and I don't keep a second copy in the page code. `forward_dueAt` returns the same value the old inline code computed, and a test can pin the quiet case directly.

For the counters, `sendGroup` announces one line per destination after a send: "SENT", the images delivered less those already delivered unchanged before, then the images that failed, then the destination. The title goes last because AE titles may hold blanks, so the reader can take the rest of the line. To count failures, I go over every item and ask whether any of the jobs wanting that instance noted it as failed. That counts an instance once even if several jobs wanted it. I emit the line only when something was delivered or something failed, so an empty group adds no noise.

For the history, `settle` fills a map keyed by destination, study and origin, but only for jobs that finished. Each entry carries its time, a job count and the image total. This folds many jobs of one study into one history entry per look. After all due jobs are settled, `pass` hands the entries to `forward_noteFinished` in one call. The history is pruned at start and on the existing hourly sweep. The age limit comes from `historySeconds`: the rules' `historyDays` times a day, or `FORWARD_DEFAULT_HISTORY_DAYS` when no rules are loaded. The parser has to accept `history` with 1 to 3660 days. The byte cap `FORWARD_HISTORY_MAX_BYTES` presumably bounds the file between prunes, which `forward_noteFinished` or the pruning code still needs to enforce.

Tests should pin the following:
- `forward_dueAt` for a quiet job.
- Pausing is idempotent, resuming an unknown title is harmless, and titles with blanks or quotes round-trip through the hex names.
- Neither pause files nor the wake file show up as jobs in `forward_list`.
- Retry-all, scoped to one study or a whole destination, resets attempts and makes jobs due now while leaving other destinations alone.
- The history drops entries past their age and its oldest lines once it exceeds the byte cap.